The desktop windows currently reach past the running host into its internals. They pull in the startup context, the store, the sending and receiving sessions, the scheduler, the address check and the external-address provider list, and they hook onto their signals directly. This ties the UI to how the host is put together: any change inside the host can break the windows, and the host cannot be driven the same way by the daemon, the desktop and the tests. The windows should get everything they show or change from the host's own public surface. That means its state, the signals that say when the state changes, and the slots they already use.

Today the main window and the settings dialog include the host's internals. They include startup, the scheduler, both sessions, the transfer services, the address check and the access-code helpers. They reach `m_host.context()` for the store and the activity log. The main window subscribes to `SendingSession` and `ReceivingSession` signals through a template, `showSession`. It also keeps its own `TimerHold` class, which stops the client or apply timer during a dialogue and restarts it afterwards. The settings dialog reads `Config()` and `Hosts()` from the store directly and fills its provider combos from `kExtIPSiteNames`. `CourierHost` itself already says it is "the one object" everyone drives. Yet in practice the windows bypass it.

The cause is simply that `CourierHost` never exposed what the windows need. It has no pass-through signals for session status, progress and peer identity. It does not relay the activity log's screen lines or the scheduler's busy, pause and selected-host changes. It has no read accessors for settings, process id, start time, the address line, the next item or the host lists. So I will give the host that surface. In the constructor I connect the log's `screenLine` to a host `logLine` signal, and I guard it in case no log exists. A `forwardSessions()` step relays the sending session (from `m_transfers->session()`) and `m_receiving`. I call it in `start()` just before `startTimers()`, because the sessions exist by then. I also connect `busyChanged`, `pauseChanged` and `selectedHostChanged` next to the existing `waitingChanged` forward.

The alternative the code suggests is to keep handing out `context()`, `clientTimer()` and friends and let the windows keep wiring themselves. That keeps the coupling I want gone. Another option is to make the session classes public API for the UI. But then every change to a session's signal shape ripples into the windows. Relaying through the host is a little boilerplate, and in return the windows see a stable set of typed signals. Progress now travels as a `TransferProgress`, and the window turns it into clerk-facing text.

For the timer hold I move it onto the host as `TickHold`, which picks `m_tmrClient` or `m_tmrApply` by a `Ticks` value. The windows then never touch a `QTimer`. It keeps the same semantics as before: it records whether the timer was active, stops it, and restarts it on destruction only if it had been running. Copying is deleted so a hold cannot restart the timer twice. The accessors must tolerate being called before `start()`. `addressLine`, `receivingStatus`, `nextItemId`, `receiverFilter` and `selectedReceiver` return empty or false when their object is missing. `networkInformation` returns false when `m_external` is null instead of dereferencing it. `accessCodeMatches` picks the stored settings or delete-all code by kind and defers to the existing comparison, so the answer is never logged. I add a `refreshWaiting` slot that calls `RebindFilesReadyToSendGrid` so the window no longer calls into the scheduler for that.

Elsewhere, the main window drops its internal includes, its `TimerHold` and the template. It uses a `showDirection` that takes host signal pointers, and it connects `logLine` instead of the log. The settings dialog switches to `settingsRow()`, `hosts()` and `addressProviderNames()`. The header gains the includes for the row, settings, access-code and progress types, and `HostTable` moves from a forward declaration to a real include. Remaining uses of `context()` in the windows probably still need a sweep.

Tests should pin down several things. A session status or progress emission must arrive as the matching host signal once the host has started. A log screen line must reach `logLine`. A `TickHold` on a stopped timer must leave it stopped, and on a running one must restore it. `networkInformation` must return false before start. The accessors must return their empty values before start.